The benchmark's comparison of the Codex config.toml edit against the ~/.claude.json edit of the same size is not trustworthy. It measures all the TOML runs and then all the JSON runs, so a load that changes partway through lands on one side only, and the single ratio of two medians can swing for no real reason. It also stops at 5 MB. I want the comparison to hold up on a busy machine, to show each run's ratio so any scatter is visible, to record the machine's load, and to reach sizes up to about 20 MB.

Today the second table loops over sizes of 0.5, 1.1, 2.5 and 5.0 MB. For each size it builds a TOML file with codex_toml and calls measure for AiTool::Codex for the full set of runs. It then builds a ~/.claude.json of about the same byte count and calls measure for AiTool::ClaudeCode. It prints status, preview and connect for TOML, connect for JSON, the ratio of the two connect medians, and TOML ms per MB. The two medians come from separate blocks of time. If a background job starts or stops between the blocks, the ratio moves even though neither edit changed, and nothing in the output says the machine was busy.

The fix is to interleave the two. Each run measures one TOML connect and one JSON connect back to back, with the order flipped on odd runs so neither format always goes first. Each run yields its own ratio, and I report the median of those ratios. A per-run ratio cancels slow drift because both halves see nearly the same load. Printing every ratio on the row shows whether the median hides a wide spread. I could instead just raise the run count inside measure, but that keeps the blocks separate, and drift would still fall on one side.

For that I need one timed connect on its own, not the whole Row that measure returns. A small connect_ms lambda writes the text to ai_tool_config_path(tool, *env), creating the parent directory first. It disconnects with apply_ai_tool_config_with(..., false) so the entry really needs adding. It then times a single connect with median_ms(1, ...) and takes .cpu. It calls fail if the connect errors or reports no change, because a no-op connect would produce a meaninglessly small time. I rewrite the file before every connect, so each one starts from the same content whatever the previous run left behind.

I drop the status and preview columns and the table count from this table. The first table already covers status and preview across member counts, and this table is now only about the connect ratio. The sizes become 1, 5, 10 and 20 MB. That is 7 runs, or 5 from 10 MB up, to keep total time reasonable. An odd run count also means the median is a real middle element. The median helper sorts a copy and takes v[v.size()/2].

Load is printed before and after the table through getloadavg, with the online core count from sysconf. If getloadavg returns fewer than one sample, the text reads "unknown" instead of printing zeros. The header comment at the top of the file is reworded to describe the alternating runs and the printed load. I also reflow the long string literals in claude_json onto fewer lines. That changes layout only, not content, so member_bytes, which is derived from claude_json(2) minus claude_json(1), stays the same. The build will probably need the headers that declare getloadavg, sysconf, std::sort and std::vector. I should check which of these are already included.

To check the result, I run it on an idle machine and expect each row's ratios to sit near 1 and close to one another. The per-run connect times should grow roughly in proportion to the MB column. A connect that reports no change must abort the run instead of recording a time.